Several tests each build their own copy of the sample game by running sorel-mkgame into a private folder before converting it. That repeats slow work across the suite and lets each copy drift from the others. The tests should all use one shared sample game and still check conversion at both sizes.

Right now SampleGameConvertsCompletely wipes kRoot + "/sample", shells out to SOREL_BIN_DIR/sorel-mkgame with -q, and asserts that the exit code is 0 before it converts at factors 100 and 50. The converter dialog test and the convSorel kill test generate the game the same way, and the whole-game and damaged-data tests have their own setup helpers. Every test pays for generation, and a failure in sorel-mkgame shows up in many places at once. I'll include tests/sample_game.h and take the path from test::sampleGame().string(). The loop over the two factor/quality pairs stays as it is.

One edge case matters. The converter only reads from the game folder, so sharing it is probably fine, but I still need to confirm that nothing writes into it. A test should pin down that the shared fixture converts completely at both sizes, with every picture member loadable and none empty. I'm also tweaking the comment wording.